On high-DPI displays (for example at a device pixel ratio of 2), command button panels drawn through the style's pixmap cache look different from the same panel painted directly under a 2× scaling painter. Cached drawing should produce pixel-identical output to direct painting, so buttons look the same whichever path draws them.

The style caches the PE_PanelButtonCommand panel only when the painter's transform is a pure translation. An existing test already checks that. A painter that scales skips the cache and paints directly. A painter on a device with a device pixel ratio of 2 still has a translation-only transform, so it takes the cached path. The cached pixmap probably gets built at logical size or without the device's pixel ratio, so the blit comes out blurry or misaligned compared with painting straight at the higher resolution. The cache key and the pixmap size probably need to account for the painter device's devicePixelRatio. The pixmap itself should be created at the scaled size with that ratio set. I should check whether the key already encodes the ratio; if not, 1× and 2× entries can collide.

For the test, I draw into an 82×50 image with a device pixel ratio of 2 twice. The first pass fills the cache and the second draws from it. I compare that with an image painted under scale(2,2), which bypasses the cache. Resetting the ratio to 1 before EXPECT_EQ lets the two images compare equal. The odd 41×25 size catches rounding mistakes.